The disc list page is hard to use in narrow windows: the table runs off the side, and columns that do not identify a disc still take room. On small screens the list should keep the number, photo, name and lent state and hide the type and description.

In WriteDiscTable, the header cells for number and photo already carry classes, but the name, type, lent and description headers are bare th elements. Only the body cells have classes such as td.name and td.type. A rule meant to hide a whole column therefore can't reach the header, so hiding only the tds would leave orphaned headings. Giving each th the same class as its column lets the stylesheet's narrow-window rule address a column as a whole. That rule hides type and description only, targeting table.discs .type and table.discs .description.

The catch is that the generic .lent rule would now also hit the lent header, turning it bold and coloured. I narrow that rule to span.lent so it stays on the fact list. Likewise .description sets margin and overflow-wrap, which probably does no harm on a th, but it still needs a look. A test can check that the disc page's header carries class="name", class="type", class="lent" and class="description".